When a library is re-laid out, the camera is read back from whatever folder sits at the camera's position, even when the path isn't laid out by that template at all. An old "Old/Trips/2019/Paris" tree ends up treated as the "Paris" camera. A path with an extra "edits" level still reports a camera. A folder like "13-Smarch" still counts as part of the date. A folder should name the camera only when the whole path really follows the layout: the same number of levels, and date levels that read back as a real date. Otherwise the file name should decide.

Today `cameraName` splits the relative path, drops the file name and pairs folders with components by position. Its one up-front check refuses when fewer than two segments remain. The existing test even says "deeper folders are not read", so a path like "2026/06-June/12/Canon/edits/IMG_1.JPG" still yields "Canon". Nothing checks that the date levels are dates. So any folder at the right depth is accepted as a camera, which is wrong once a re-layout relies on this to keep a file's camera over what its name suggests.

The fix is a whole-path check, `matches`. It requires exactly as many folder levels as the template has components, then checks each date-bearing level. Year must read as a number in 1..9999, month in 1..12, day in 1..31. Month names come through `monthFromName`, so they are case-sensitive. For a month-number-name level like "06-June", only the part before the first dash is read as the number. Year-month must split into exactly two dash pieces and a full date into exactly three. A value that repeats across levels must agree, so "1999/2026-06-12" fails. After the loop, the day must exist in its month. February 29 is accepted when no year is named, but only in a leap year otherwise. Camera, media-type and extension levels are free text. `cameraName` then returns nothing unless `matches` holds.

I am not just tightening the level count inside `cameraName`. The layout test is useful beyond cameras, and a count alone would still accept "Old/Trips/2019/Paris/x.jpg" under the default layout. I also prefer range and consistency checks over rebuilding the folder string and comparing it exactly. Rebuilding would tie the check to zero-padding and formatting details the reader doesn't otherwise need.

Edge cases to pin down in the template test:
- Rows that were too deep or too shallow.
- Another layout's path read through a template with fewer levels ("2008/05-May/12/Canon_40D" under year/camera/monthNumberName).
- The month-name typo "13-Smarch".
- A non-leap 29 February alongside a valid leap-day row, and a zero day or zero year.
- Case-sensitivity of month names.
- A year level that disagrees with a full date, and a full-date level missing its day.
- A full date where a year-month is expected.
- A camera-first template given a plain trip folder.

The existing rows for `cameraOnly`, `twoCameras` (still "B") and `noCamera` should keep passing. `cameraOnly` with just a file name still returns nothing, since zero folders don't equal one component. I'll rename the test to say the camera is read only from a path laid out by the template.

Elsewhere, the reorganize engine depends on this. The re-layout test should show that folder cameras survive under the source layout, and that paths not laid out by it fall back to the file name. A file already moved into the new layout by a stopped run should stay where it is. That last case probably needs the engine to try the new layout as well as the source one; I still need to check how it picks which template to read with.